The results-scope choice in LengthSelection is a bare integer today, and callers and tests write 1, 2 or 3 to mean whole profile, a length range or a required capacity. Reading SelectLengths, RequirementOf or the tests means remembering which number is which. A typo or a stray value compiles without complaint and quietly selects nothing special. I want the scope written by name everywhere it is set or compared, so that mistakes are caught at compile time and the tests state their intent. Filtering behaviour itself should not change.

SelectLengths first marks every row visible according to WholeMetreLength. Then it branches on selection.scope. When the scope is 2 it narrows the rows to total lengths between rangeBegin and rangeEnd, both ends included, shifted by head depth minus cap length. When it is 3 and either requiredNt or requiredNw is set, it keeps only the shortest length that reaches the required capacity. RequirementOf returns an empty requirement unless the scope is 3. The tests build selections with brace lists such as {1}, {2, 3.0, 5.0} and {3, 0, 0, nt, nw}. Nothing ties those numbers to their meaning except comments and memory.

I'm making scope a scoped enumeration with WholeProfile, LengthRange and RequiredCapacity. A scoped enum won't convert from a stray integer, so a typo fails to compile. Named constants on top of an int would be the lighter option, but the compiler still couldn't check them. The enum keeps LengthSelection an aggregate, so the existing brace initialisation works with the enumerator in the first slot. Comparisons in SelectLengths and RequirementOf become enumerator comparisons, and the branches and their order stay as they are. If the numeric values matter where the scope is read from a project, for example in LengthSelectionOf, I'll give the enumerators the values 1, 2 and 3 and use an explicit cast there. That code still needs a look. So do any other places that compare or store scope as a number, because the build will flag them.

One edge case: whole profile needs no branch of its own. It only gets the WholeMetreLength marking, which is what {1} did before. Required capacity with neither Nt nor Nw set still falls through to that same whole-metre behaviour, and that doesn't change.

The tests are the main thing to update. Each literal scope becomes its enumerator: WholeProfile in the whole-metre test, LengthRange in the range test, and RequiredCapacity in the two capacity tests. The expected visible lengths stay exactly the same, and so does the check that rows are marked rather than deleted. That way the tests show the rename keeps behaviour unchanged, and each test now says which scope it covers.